The view window is carried as four loose doubles (ReMin, ImMin, ReMax, ImMax) on View and copied field by field wherever views, saved state and zoom code meet. That makes it easy to mix up the order or miss a field. The four should be handled as one window value everywhere, with behaviour unchanged.

Today View holds ReMin, ImMin, ReMax and ImMax as separate members. Every place that builds, compares or checks a view spells out all four. That includes the zoom handler, with its own local Window struct, the start-window reset, WindowProblem, and the ShowableWindow call with four arguments in a fixed order. The order differs between call sites: re/im pairs in some, min/max pairs in others. That is where slips come from. The plan is to give View a single window member of a shared plane-window type, with lower-case reMin/imMin/reMax/imMax fields, and to let that type apply itself to a ViewState. ShowableWindow gets an overload that takes the window, and the four-double version stays for callers that still hold ViewState's separate fields.

This test helper's Window and Describe therefore move to view.window.reMin and the other fields. The View is still seeded from ViewOf(ViewState{}), and the described text and argument order stay the same. ViewOf, ApplyView and IdenticalViews have to follow the new member, and probably so does JSON reading and writing. Tests should pin down that round trips between View and ViewState keep all four bounds exactly. They should also check that the WindowProblem messages are unchanged.